The test sources name their helpers inconsistently. Some includes are relative to a test subdirectory, for example "support/tempdir.h", "testmarket/testmarket.h" and "storetestutil.h". Others are rooted at the project, like "engine/httpsession.h". Test case names also mix UpperCamel with lowerCamel. Every include should be written from the project root, and every test name should start with a lowercase letter, so the suite reads the same everywhere and doesn't depend on extra include paths.

In this HTTP session test, the engine header is already included from the project root, but the temp-dir helper and the test market server are reached through shorter paths that only resolve if some test-local directory is on the include path. I'm writing them as "tests/support/tempdir.h" and "tools/testmarket/testmarket.h". That says where they actually live, and it makes the file match the other test sources, which are getting the same treatment for "tests/support/storetestutil.h" and "tests/ui/windowfixture.h". The build configuration probably sets those extra include directories. Someone needs to look at whether they can be dropped once nothing relies on them, but the root-relative spellings should work either way.

The three HttpSessionTest cases get lowerCamel names: downloadsPlainPages…, failuresEmptyTheFile…, and abortEndsAStalledTransfer…. The window tests already use that style, for example showsTheStoredSettings…. I'm renaming the tests rather than changing the style elsewhere because the lowercase form is already in use. The bodies stay as they are, so behaviour is unchanged. One edge case is any test filter or CI script that names these tests. Those filters would silently match nothing after the rename, so they need checking. The real confirmation is that the suite still compiles and the same number of tests run.